If a process writing the permissions store is killed after it creates its temporary sibling file but before the rename, that file stays in the store's directory for good. It holds a full copy of the grants, possibly including grants a revoke was meant to remove. Nothing ever cleans these up, so they pile up across crashes. The next successful write should get rid of any such leftovers. A leftover that cannot be removed must not cause the write to fail. The header comment for write_document should describe this behaviour.

Today write_document creates the directory, builds a temporary name from store_temporary_path using the pid and a counter from temp_counter, writes and flushes it, then renames it over the store. If a step fails before the rename, the function removes its own temporary file. If the process dies in between, nobody does. Those orphans are named "<store>.json.tmp.<pid>.<counter>". Each one holds an old copy of the grants, including any that a later revoke deleted.

The caller of write_document holds the store lock, and a temporary file exists only while its writer holds that lock. So at the start of a write, every file matching that pattern belongs to a writer that is gone, and I can remove all of them. I won't judge them by pid liveness or age: pids get reused, and neither check adds anything under the lock. I get the prefix from store_sibling_path(path, "json.tmp.") and keep only its last path component. I open the directory through system.open with O_DIRECTORY, list it with fdopendir and readdir, and collect the names before I unlink anything, so I don't change the directory while reading it. The unlinks go through system.unlink so tests can intercept them. A name matches only if the part after the prefix is all digits, then a dot, then all digits. That keeps unrelated siblings, and the store file itself, out of the match. Cleanup is best effort: if open or fdopendir fails, or an unlink fails, the write still goes ahead. For the root directory the join must not produce a double slash.

Tests should plant files matching the pattern, run a write, and check that they are gone. They should also check that look-alikes survive, such as "<store>.json.tmp.abc", a name with no counter, or another store's temporaries. A write should still succeed when an unlink fails. The header comment on write_document needs to describe the cleanup.